The main window wires each subsystem's menu actions through its own callback member, such as openFile, closeAllDocuments, showTips and the add-in hooks. Each new command means editing the window's header. Other parts of the program should instead be able to register what a menu item runs by its name. The test that makes File > Open fail must still prove the error is reported.

Today frmMain exposes a std::function member for each outside action. A test forces File > Open to fail by assigning main->openFile a lambda that throws QuillonError 53. It then sends WM_COMMAND with the id of mnuFileOpen and checks that the prompter shows "frmMain, Sub WindowProc". Once those callbacks give way to a command table, with Commands() returning the table and RegisterOwnCommands called in the constructor, openFile no longer exists and the test cannot compile. I could keep openFile as a thin shim, but that would defeat the point of having one registry.

So the test should register a throwing handler under L"mnuFileOpen" through main->Commands().Register. The handler takes an int, probably the item index. The rest of the test stays as it is. I still need to check how the new registration interacts with a handler frmMain may already have for mnuFileOpen. The test relies on a later Register replacing that one, so the test handler actually runs. It should still show that an exception thrown by a registered command reaches the reporter and is not swallowed, with IDIGNORE answered so that dispatch continues.